The Windows `system_message` in the OS runtime layer converts the error text from `FormatMessageW` to UTF-8 with its own inline pair of `WideCharToMultiByte` calls. Other code does the same kind of conversion. This function should use one shared UTF-16 to UTF-8 conversion, so the logic lives in one place and is handled the same way everywhere.

Right now `system_message` asks `FormatMessageW` for an allocated wide buffer and returns "Unknown error" if the length is zero or the pointer is null. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the string and once to fill it. It then frees the buffer with `LocalFree` and strips trailing line breaks. The inline conversion ignores the case where the sizing call returns 0, and it is the kind of code that gets copied around. The project is pulling small helpers like this into shared modules, the same way the ASCII and UTF-8 helpers moved to `support/text`.

I'll include `runtime/win32/wide_text.hpp` and replace the two calls with `win32::utf16_to_utf8` over a `std::wstring_view(text, length)`. The copy has to happen before `LocalFree`, and the early return and trailing-break trimming stay as they are. I still need to check that the helper exists with that signature and how it reports a failed conversion. A test should check that a known error code gives non-empty text with no trailing `\r` or `\n`.